If a screen closes before its request answers, the progress overlay it put up is never taken down and keeps blocking the window. Separately, selected and current rows in the app's lists use the desktop's highlight colour rather than the app's amber. The overlay should disappear along with the screen that showed it, and every list should highlight rows in one consistent app colour.

Today showHUD only takes a label. It stores the overlay in a single hud slot, and only removeHUD hides it. A screen that shows the overlay and is destroyed before its callback runs never calls removeHUD, so the overlay stays up for good. I'll give showHUD an optional owner. When that owner is destroyed I remove the overlay, but only if the slot still holds the same hud. Otherwise a dead screen could take down an overlay that a later screen put up. Defaulting owner to nullptr leaves every existing caller working unchanged.

For colour, I want one helper that returns the amber value and one that writes it into a palette. The palette helper sets Highlight and HighlightedText for the Active and Inactive groups, so the colour holds when the window loses focus. With a null widget it applies to the whole application, and AppDelegate calls it at launch. Tests should check that the overlay is removed when its owner dies and that a newer overlay survives the death of an older owner.